pxictl reaches into the trigger manager library's internal headers and state to draw its lines and routes views. It should work from the library's public trigger state only, so the tool stops depending on internal types. The intermediate-line marking and route bridge information must still appear as before.

Right now isIntermediateLine is an inline function in the connections header. Its comment says it is inline so pxictl can mark lines without linking the library internals. pxictl includes connections.h and walks TriggerManagerState directly. It also keeps its own ownerLabel/label helpers and a bridgeBetween guess based on kShadowedBridges. Once pxictl reads the public TALVERN_TriggerState instead, with its intermediate flag, routeBridge and bridgeToNext fields, nothing outside the library needs the inline body. So I turn the header entry into a plain declaration and move the unchanged body into the library source, inside talvern::trm but outside the anonymous namespace, so it keeps external linkage.

The logic stays the same. A line counts only if it is reserved and routed, and some other reserved, routed line with the same owner takes its route from (bus, line). Probably the state snapshot now fills the public intermediate field from this function; that needs checking. A test should pin a chained route held by one client as intermediate. It should also pin that a chain split across two owners, or a released middle line, is not marked.